The demo's main file allocates and clears the three frame buffers itself: frame_buf, aux_buf1 and aux_buf2. The code that owns those buffers has no say in how they are made or reset, and any other caller would need its own copy of that logic. Buffer lifetime should live in one place, next to the buffers. Startup should still stop with "cannot allocate the frame buffers" on failure, and scene 5 onward should still start from black.

Right now demo_init calls a local helper, new_frame_buffer, three times. Each call does calloc(FRAME_BYTES, 1) and calls fatal if it fails. demo_main calls another local helper, clear_buffers, just before scene 5; it memsets all three buffers to zero. Both helpers sit in the anonymous namespace, so the knowledge of how big the buffers are and how they are reset stays locked in the demo driver. The buffers are globals that probably live in a frame-buffer module, and that module is the natural owner of their lifetime. I am moving both jobs there. One function allocates all three and returns success. Another zeroes all three.

I want the allocator to report failure and not call fatal itself, the same way precalc_tables already works. That keeps the module free of the driver's error handling. demo_init keeps the same fatal message, so users see no change. There is an edge case if one of the three allocations fails partway: the new allocator should free what it did get, or at least leave nothing dangling. Here it does not matter much, since fatal ends the program. The new functions need declarations in the module header, and I should still check whether FRAME_BYTES or the calloc/memset includes in this file are now unused. A test should check that allocation gives three distinct, zero-filled buffers of FRAME_BYTES each, and that the clear function zeroes all three after they have been written to.